When the runtime folder's path is long (60 characters or more), a class's socket path no longer fits in a Unix socket address. A local server host then cannot start listening, and clients cannot connect. Out-of-process automation should work below any runtime folder the project allows, up to the longest one.

Host::Listen fills its own sockaddr_un. When the listener path is as long as sun_path or longer, it returns E_INVALIDARG. So a host under a deep runtime folder fails before it binds. The socket module has its own private MakeAddress for connecting, and it has the same limit, so both ends break together. I want a single shared way to build the address. The host should use the same MakeAddress that ConnectClass uses. When the path is too long, it will open the parent folder with O_PATH and address the socket through "/proc/self/fd/<n>/<name>". That descriptor has to stay open until bind or connect finishes, so MakeAddress returns a struct that holds both the address and the open folder. Before using the folder, MakeAddress checks it the way SocketDir checks its folder: it must be a directory owned by this user with no group or other permission bits. I will pull that check into a shared helper.

An empty path or a folder that fails the check returns false. Listen maps that failure to E_ACCESSDENIED. A test should set the runtime folder to 60 characters and to the maximum length, start a host, create the object, and make an echo call through it.